Message text with a literal "%" is garbled when sent. The service reads "%" as the start of an escape, so "100%AB" comes out as "100\xab", and "50%" is sent as a bare "%". Percent signs should reach the recipient exactly as typed.

escapeForForm converts the text to UTF-8 and hands it to PercentEscape. PercentEscape escapes characters such as ";", "&" and spaces but leaves "%" untouched. So "50% off" goes out as "50%%20off", and any "%" followed by two hex digits is decoded by the service into a byte. The fix is to turn each "%" into "%25" before calling PercentEscape. Doing it inside escapeForForm keeps every form value correct without touching the shared PercentEscape, whose other callers I would still want to check. On failure the function still returns false, and I only assign the escaped result back to text on success.

The send engine test that expects "50%%20off" in the CreateJob body has to expect "50%25%20off" instead. The CLI apostrophe test should use "100%AB" so it covers the hex-looking case, while still expecting the stored content to keep the raw "%".